When `zelt-cli save` cannot write its file, it exits with the file-error status and prints nothing, so the user cannot tell which file failed or why. It also finds out only after it has connected to the ESC and read it. A target that can already be seen to be unreplaceable should be refused before the ESC is touched. A failure during the write itself, such as a full disk, should name the path and the system's reason. Separately, when `write` rejects a setup file with an out-of-range value, the message should point to the line and give the allowed range.

Right now `save_command` connects, reads the ESC, copies the first `kSetupKeyCount` values and hands them to `setupFiles().save`. If `perform(...).done()` is false it returns `kUsageOrFile` and prints nothing. The status is right, but the user sees no path and no cause. Any problem the target file already had, such as being unreadable or owned in a way that a replacement could not keep, only turns up after the serial exchange.

I split this into two failures. The first kind can be seen beforehand. I open an `IniFile` on `options.file` and ask for its `saveProblem()`. If it returns text, I print "cannot save <path>: <reason>; nothing was sent" and return `kUsageOrFile` before `connect_esc`. That keeps the ESC out of a run that cannot end well. The second kind, like a full disk, cannot be foreseen, so the check before the save does not replace a report after it. When the save fails I print the path together with `setupFiles().save_error()`. I rely on the reworked ini writer recording the system's reason there, which it now appears to keep as `saveError`. I still need to confirm that `save_error()` passes it through. The post-save message leaves out "nothing was sent" on purpose: the ESC was read, and only the file write failed.

Building a throwaway `IniFile` for the check has a side effect. Its constructor clears leftover temporaries next to the target. That is harmless, and the real save would do the same. A target that does not exist yet should produce no problem. I expect a missing file not to count as unreadable, but that is worth checking, because otherwise a first save to a new path would be refused.

The setup-file validation, `setup_file_usable`, leaves this file for its own unit behind `cli/setup_file_check.h`. There it can report the offending line and value, for example "line 4: startup_mode=9 is out of range; … takes an item index from 0 to 2". The old message named only the key, the caption and the range of items. `QFile` was used only by that function, so the include goes. `setup_file_can_hold` is used only here, so I move the end of the anonymous namespace below it. Any other caller of `setup_file_usable` probably declared it elsewhere and now needs the new header. I still need to find those callers.

There are edge cases. The check and the save are separate moments, so a file can change between them. That is why the post-save report must stay even when the check passed. A permission or ownership problem reported by `saveProblem` must stop the run before any byte goes to the ESC. The return path in that case stays `kUsageOrFile`, not `kDeviceFailed`.

Tests should pin down a few things. A save under a file-size limit of zero, with SIGXFSZ ignored, must fail with status 2. Its stderr must name the path and the system's reason, and the old file's contents must be left untouched. The existing table case for a setup file naming no item must now expect the line-numbered out-of-range text. A refused target should also show an empty wire, to prove the ESC was never asked.